The appraisal-data dialog is tied directly to the projection window's class. It reaches into that window's grid, arbitrated value and model, so the dialog's code must include and depend on the projection window. The dialog should get only what it needs of the projection, read at the moment it asks. Then it can be built, wired and tested without depending on that window's internals.

Right now TfmPreRelatorioAvaliacao keeps a TfmProjetar pointer. GetValorCalculado reads projetar->valorArbitrado. CarregarDados walks projetar->sgVariaveis to name the justification rows. AtualizarArea falls back to projetar->modelo when no model was set. Because of this, the dialog's source includes projection/Projetar.h and knows the window's grid layout. I want the header to describe a small read-only view instead: the arbitrated value, the variable names in row order (independents, then the dependent) and the bound model. The dialog holds a callable that returns that view. A callable, not a snapshot copied in SetProjetar, keeps the current behaviour of reading the window "as it stands when asked". It stays an empty std::function when there is no window, so the existing "if (!projetar)" checks still read naturally.

The adapter that builds the callable from a TfmProjetar belongs with the wiring code in InstalarAvaliacao. It uses the same Celula helper to read column 0, so missing cells probably become empty names, as the old null-item check did. Every SetProjetar caller changes to pass LeitorDaJanela(...): GerarRelatorioAvaliacao, the dialog smoke case and the Baltimore fixture. Tests should pin down that the justification rows and the calculated value still match the projection window.